When the backend refuses to open a cashier because one is already open, the operator only sees an error. This happens when an earlier opening went through but its answer was lost, or when another workstation opened it. The operator should be shown the open cashier instead, and the sales page should stop offering to open one.

Today `CashierController::create` takes only the start amount. The header comment says an opening or closing left without an answer asks the open-cashier check. A refusal is an answer, though, and probably just surfaces as an error. Meanwhile `SalesPage` still believes no cashier is open and keeps showing `OpenCashModal` from `pay()`, `showPosition()` and its start check. I want `create` to accept an optional callback, `OpenCashierFound`. It receives the `QList<CheckCashier>` that found the cashier open, so the caller can adopt it. The callback defaults to empty so existing callers are unaffected. The refusal then shows the open cashier in place of the error.

The modal has to carry the callback through to `create`. `SalesPage` has to funnel every place that shows the modal through one helper. That helper passes a callback holding a `QPointer`, because the page may be gone when the answer arrives. The callback feeds the check into the same handling as the page's start check, which records the cashier id.

Tests should pin down three cases. A refusal while a cashier is open calls `found` with the check and shows no error. An empty callback is tolerated. A refusal with no cashier open still shows the error.